Decoded WAV files come out longer than the audio that was encoded. Silence from the encoder's start-up delay sits at the front and padding sits at the end, so tracks meant to play back to back get audible gaps. Users want an option for gapless output: when an MP3 carries a LAME tag, the WAV should hold exactly the encoded samples. Files without a tag should decode as they do now. Input that wraps MPEG audio in a RIFF WAVE container, or that has stray bytes before the first real frame, should still decode. A WAVE file holding some other format should not be fed to the MP3 decoder.

Today `Run` skips any leading ID3v2 tags and then reads fixed-size chunks with `fread` into `m_chunk`. It passes each chunk to `hip_decode1_headers` and writes every decoded sample straight to the output, adding the byte count to `m_sampleBytes`. Nothing in that path knows the encoder delay or padding. `hip_decode1_headers` does not report them either, so the output keeps both. The decoder adds its own lag as well: 528 samples of filterbank delay plus one. To report the encoder's figures I switch to `hip_decode1_headersB`, which returns the delay and padding it reads from the LAME tag in the Info frame. It reports 0 and 0 when there is no tag.

Because the Info frame comes before any audio, the first call that yields samples already has the final figures. That is where I start the trim, once, and only if the gapless option is on and either value is positive. The amount to skip is the encoder delay plus the decoder's 529. The amount to hold back is the padding minus 529, floored at zero, since the decoder's lag moves that much of the padding past the end of what it ever returns. Both amounts are converted to bytes per sample frame: four for stereo, two for mono.

The end cannot be known in advance, because the stream length is not trusted and the writer streams. So I keep the trimming in a small object that sits between the frame writer and `fwrite`. It drops bytes until the skip is used up, then always keeps the newest hold bytes back in a fixed ring buffer. Whatever is still held when the stream ends is the padding and is simply never written. I considered counting the total samples from the Info frame and cutting at a computed position. That trusts the frame count and makes the drain loop, which can yield frames after the input ends, harder to reason about. The ring only needs the padding, and the padding fits in 12 bits in the tag, so its size is fixed and nothing is allocated. `m_sampleBytes` now grows by the bytes that actually reached the file rather than by the bytes decoded. The final header should then describe the trimmed data; that use of the count is probably in `WriteFinalHeader` and needs a look.

Input handling moves into its own reader that owns a large buffer. The reader skips ID3v2 tags and looks for a RIFF WAVE header. If the `fmt ` tag of the WAVE file is not MPEG (0x0050 or 0x0055), it refuses the file. Otherwise it scans for a 0xFF byte that starts a chain of frames, within a search limit. `Run` returns early when no audio is found, which replaces the old `fedDecoder` check for an empty file. `DecodeOnce` now takes a span, and the drain loop passes an empty one.

`ConvertFile` gains options to carry the gapless switch into `Mp3Decoding`. It also drops the `setvbuf` on the input, since the reader already reads in large blocks.

Tests should cover several cases. A LAME-tagged file with gapless on must produce exactly the encoded sample count, and the header length must match. Gapless off, or a file without a tag, must give the same bytes as before. Padding under 529 samples means no hold at all. Mono and stereo must use the right sample widths. A failing write must still stop decoding. A RIFF-wrapped MP3 must decode, and a PCM WAVE must yield no audio.